The briefing-content tests keep their own private list of stations and staff types, written out by hand in the order of the results and used as bare indexes into a scenario record. The rest of the code now speaks of stations and staff types through one shared vocabulary. The copy in the tests can quietly drift from the real order, and its names (Evaluation, Vaccination, Screening) differ from the shared ones. The tests should name cells with the shared station and staff-type names, so that a change to the record's layout cannot silently aim them at the wrong cell.

In the test file the anonymous namespace declares a local `Type` enum (Physician, Nurse, Other) and a local `Station` enum that follows the results order. That order is Triage, Orientation, FormHelp, Referral, Screening, Evaluation, Vaccination, Witness, ExitReview. A helper `at(record, station, type)` returns `record.stations[station].staff[type]`, so the test depends on these plain enumerators lining up with the record's array positions. Nothing checks that they do. The only guard of that kind was a pair of static_asserts elsewhere tying the record's counts and ends to the model's, and those are going away now that the project indexes through named stations and staff types and not through shared positions.

This is the root of the problem. Once the production code reaches the record through the shared `Station` and `StaffType`, and the printer, the CSV writer and the key builder all take that route, this test is the last place that holds a separate idea of the order. The results order also differs from the Activities-page order: FormHelp comes before Referral here, and after it on the page. That is just the kind of mismatch a duplicated enum hides. I want the test to say `Vaccinator, Nurse` and have that resolve through the same mapping the code under test uses.

So I'll drop both local enums and bring in the shared ones with `using enum Station;` and `using enum StaffType;`. The test bodies can then keep their short, readable unqualified names. The shared station names are `Evaluator`, `Vaccinator` and `Screener`, not the old `Evaluation`, `Vaccination` and `Screening`, so every use of those three has to change. For the lookup I'll go through the shared `at` accessor twice: once on `record.stations` with the station, then on the resulting `.staff` with the type. I won't cast the enums to integers, because that would just bring back the positional assumption. Since the shared accessor is called `at`, keeping my helper under that name would overload or shadow it confusingly, so the local helper gets a distinct name. Every call site changes with it.

I could instead have kept the local enums and added static_asserts tying them to the shared ones. But that keeps two sources of truth and cannot catch a swap in the middle of the list, only a mismatch in the endpoints.

Edge cases worth keeping intact: the tie test loops over `{Triage, Orientation, Witness, ExitReview}` as `const Station`, which now means the shared type. The expected strings ("vaccination or witness", "the same at 4 stations") come from the production briefing text and should not change, because only how the test addresses cells changes, not which cells it fills. The staff-used test still expects three rows. The busy-posts test still sets the vaccinator nurse and witness other-staff utilisation.

Beyond this file, the other tests and code that relied on positional indexes need the same move. The door-to-door test is switching to `QList<Station>` with `inputIndexOf`. The ReportContent CSV and printer labels now come from the shared station names. I should also check that `using enum` compiles with the project's language standard and that the shared `at` overloads accept a mutable record, since these tests write through the returned reference. The tests should continue to show that the placed counts sum per type, that the best +1 cell per type is named (including past a negative cell and with ties), and that busy posts are worded from the right cells. All of that now goes through names rather than positions.